Auld Lang Syne's rule settings dialog needs a hot key on its second button. Today that button is always captioned plain "Cancel" with no hot key, in every game. Auld Lang Syne's dialog should show "Cancel" with C as its hot key, and every other game's dialog should stay without one. The dialog's title, size, position and options for this game also need to be pinned down so the game's rules can be set before play and the layout cannot drift unnoticed.

Right now `RuleSettingsDialog` builds its cancel button with the literal "Cancel". It takes its title, size and option controls from the `RuleOptionTable` it is given, but that one caption is fixed. So no game can give the second button a hot key. Auld Lang Syne is the one game whose dialog needs C on that button. I am also registering it in the game factory as id 4, alongside its rule options, so the change is about more than this one button.

I will move the caption into the table as `cancelCaption`, defaulting to "Cancel". The dialog then reads it through `options_.Table()`, and only Auld Lang Syne's table needs to set a different value, probably "&Cancel". I prefer this over a special case keyed on the game inside the dialog. The table already holds similar per-game text, such as `rulesName`, and the default means no other table has to change. The `&` marker should come out the same way it does for "&Start" and "&Restart": the button text reads "Cancel" and the hot key is 'C'.

The test for this lives in the rule dialog tests and needs the Auld Lang Syne header. I will also put the includes back in alphabetical order. The test pins down several things:
- the title "Auld Lang Syne Rule Settings"
- the dialog bounds
- the "FilledIn" control sitting 60 below the top
- the "StartCard" combo holding 14 items
- the first button's bounds
- the cancel button's text "Cancel" and hot key 'C'

It also checks that Spider's cancel hot key stays 0, to guard the default for every other game.